The tests for the class table have grown long and repetitive, and that makes them hard to read and change. Each fixture attempt is filled in field by field. Skip reasons are turned into numbered strings before they are compared. Data-driven rows spread a single case over several lines. The CSV-field test repeats quoting cases that the whole-class CSV check already covers. I want the same behaviour pinned down in much less text, so that a reader can take in each case at a glance and new cases are cheap to add.

The file builds its fixture attempts with two helpers. `record` fills an `AttemptRecord` one field at a time. `actsOf` parses a code string like "d0- d0+ f2- r2+" into `AttemptAct`s and sets each act's time, kind, index, correctness, slip, entry and verdict one by one. Together they run to about thirty lines for what is one small mini-language. I can fold the parsing into `record` itself and use brace initialisation for both structures. That relies on the member order: pupil, problem, hash, started, ended, finished, data, steps, acts for the record, and at, kind, index, entry, verdict, correct, slip for the act. The attempt JSON tests build their sample the same way, which suggests that order is settled. If anyone reorders those members, these initialisers break or, worse, silently swap same-typed fields. I accept that risk for test code.

For the kind I want to map the letter by its position in "dfr". That needs Datum, Formula and Result to be 0, 1 and 2 in that order. The other test already casts `n % 3` to a kind, which fits. One edge case changes. The old ternary sent any letter other than d or f to Result, but an unknown letter now gives kind -1. Every code string in this file starts with d, f or r, so nothing relies on that fallback. I keep the explanatory comment on the code format above `record`, because the format is not obvious otherwise.

The skipped-files check currently joins each name with the integer of its reason and compares string lists. When it fails, a reader sees "cut.json:0" and has to look up the enum. Comparing a list of name/reason pairs directly states the intent and keeps the enum type. QCOMPARE can compare `QList<std::pair<QString, R>>` through the pair and list equality operators. The order still comes from `table.skipped()`, so the test goes on pinning down that order.

`unread` uses a data table for three inputs of a one-line function. A single comparison of three results against three expected strings says the same thing in two lines. The plural/singular difference between 1 and 3 and the empty text for 0 are still checked. I lose per-row tags in the failure output, which is acceptable here.

For the two remaining data-driven tests I add a small local lambda that takes the tag and the column values and calls `QTest::newRow`. Each case then fits on one or two lines instead of being split by the formatter's stream layout. The column names and the fetching test bodies stay as they are. In `cells` the rows keep the same tags and values, including the sort keys 2, 1002, 2, 0 and 1000000.

`csvField` now covers quoting for semicolon, quote and line end, plus the formula guard. The class's CSV bytes test already writes a pupil named `Zoe; "3B"`, so quoting probably needs no separate rows. The comment will say that this test is about names never being taken for formulas. I keep "=", "@", the combined "=" and semicolon case (where guard and quoting interact), "=" inside a name (no guard) and the empty name. I also drop "plain", "+" and "-". Whether the class-level expected CSV really exercises a quote character and a line end, and whether "+" and "-" are guarded by the same code path as "=", still needs a look before I trim those rows. If not, I keep them. The test should go on pinning that only a leading formula character gets the apostrophe, and that quoting wraps the guarded text.